The command dispatcher reads its own arguments with private helpers that know the call structure directly, so the rules and the exact wording of the "invalid args" errors can only be checked by going through a whole command. I want argument reading moved into its own part of the commands surface where it can be tested and reused, with every command's behaviour and error text unchanged. Also, `read_file_as_data_url` returns very large strings, and turning one into the JSON answer copies the whole payload again. Plain-ASCII results like these should be quoted without that extra copy.

Today the dispatcher defines its own argument-reading code. `BadArgument` holds the text. `lookup` finds a key in `call.args`. It says the IPC call used a bytes payload when `call.args` is empty, and it reports a missing required key when the key is absent or the arguments are not an object. On top of that sit `text_arg`, which rejects non-strings with "invalid type: …, expected a string"; `optional_text_arg`, which gives back empty text for `lang` when the key is absent or null, or when there is no object at all; and the `record_arg` template, which reads `req` through a reader such as `read_script_request`. All of them take a `CommandCall`. That ties them to the dispatcher and the app handle, and it is why nothing can test them in isolation.

I'll move this logic into a separate argument-reading header under commands/surface, in place of the request_reading include. The new functions will take a small value that carries only the command name and the arguments, not the whole call. The dispatcher then needs one helper that builds that value from `call.name` and `call.args`. The results become an `ArgResult<T>`, which is either the value or an `ArgError` with `text`, so the local `problem` helper now looks for `ArgError`. I'll give each record type its own reader (script, tts, compose), so callers don't pass a function pointer and don't repeat the "req" key. I considered keeping the `record_arg` template and only moving it, but named readers are easier to call from tests and keep the key in one place.

The error wording is what the page sees, so it must not drift. The messages still follow the pattern "invalid args `key` for command `name`: inner", and the inner texts stay the ones for bytes payload, missing key and wrong type. The `lang` edge cases have to survive the move exactly. Absent, null, or arguments that are not an object all give empty text. A present value that is not a string must still fail through the strict text path. `Failure` texts thrown from command bodies are not touched, and `open_path` still answers "null".

For `read_file_as_data_url`, the current code passes the awaited string by view into `json_string_text`. That copies it into a JSON value and then serializes it into yet another string. A data URL is base64 plus a short prefix, so it is all printable ASCII. I'll add a `json_string_take` that takes the string by rvalue and scans its bytes. If none is below 0x20, above 0x7E, a double quote or a backslash, it adds the quotes in place and moves the string out. Otherwise it falls back to `json_string_text`, so anything that needs escaping or is non-ASCII is still handled by the serializer. For plain input the in-place quoting should probably give the same bytes the serializer would, since it doesn't escape '/' or other printable characters. A test should confirm that.

The edge cases for the fast path are the empty string, which should become two quotes; DEL, which is excluded by the upper bound; and strings with a quote or backslash at the very end. None of the other commands need the fast path. Their answers are small or come from record writers.

For tests, I want the argument readers pinned down directly. That means a bytes payload, a missing key, a non-object argument set, a non-string value, `lang` absent, null or numeric, and a `req` that the record reader rejects, each with its full expected message. `json_string_take` should match `json_string_text` on plain text, on empty text, and on text with quotes, backslashes, control bytes and UTF-8. End to end, running a command with bad arguments through the invoke test harness, which reads "ok" and "err" lines, would probably show that the page-visible text has not changed.